The page options dialog offers a short fixed list of papers (A4, A3, A5, Letter, Legal, custom) and three paper sources, whatever the platform's print layer actually knows. When the reports engine prints to a real device, the dialog should list the papers and sources the platform names, with their measures, so users can pick them. Separately, the device printer rounds its page measures with halves away from zero, while the rest of the engine rounds halves to the even neighbour. A page can then come out one device pixel off from other measures. Both should follow the engine's conventions.

Today the device printer converts tenths of a millimetre to report pixels in Mm10ToReport, and scales page info to device pixels in SetPrinterInfo, using std::lround. That rounds halves away from zero. The engine's frRound rounds halves to even, so I switch every one of those conversions to frRound. A test should pin a case that lands exactly on a half. With a device at half the report DPI, a custom width of 292 tenths gives Pgw 105, and 105 × 0.5 is 52.5. frRound must give 52 for PPgw, PPgh, PPw and PPh, where lround would give 53.

For paper names, the printer base class is gaining virtual PaperNames and BinNames, with the old short lists as the default. The dialog now reads them through ReportPrinter() rather than from its own table. The device printer overrides both by converting platform::print::PaperNames() and BinNames() into TfrPaperName entries. Bins carry only code and name, so their measures stay zero. I could have the dialog call the platform layer directly. But the reports code reaches the printer only through ReportPrinter(), and other printers, including test ones, should keep the defaults. Each list is built once into a function-local static. That is fine if the platform lists don't depend on which printer is current, which is probably true but worth confirming.

One edge case is named standard sizes without a Windows number. These arrive with code 256 and real measures. The dialog tells them from its own "Custom size" item by a non-positive width, and it appends that item itself. So the device printer must not add a custom entry, or it would appear twice.

Some things still need checking. The platform's Width and Height must be in tenths of a millimetre and upright, as TfrPaperName documents. PaperSizeOf and NormalizePaper are now described in terms of the codes the printer layer names, so they should actually consult ReportPrinter().PaperNames() rather than a fixed table. Finally, this file needs the PaperNames.h include.